Widefield's LV2 build exposes only the fifteen host parameters as control ports. Input width, the bass section (on, frequency, boost, width), pseudo stereo and fluorescence are reachable only from the panel. An LV2 host therefore cannot automate these settings or keep them with the session. I want them available as LV2 control ports too, with sensible units and names (Hz and percent, as the panel shows them). Sessions saved before this must still load with every existing port where it was.

Right now the kPorts table has one entry per host parameter. A static_assert ties its length to ADoubler::kNumParams, and port 4 + i drives parameter i. The panel-only settings (kInputWidth, kBassOn, kBassFrequency, kBassBoost, kBassWidth, kPseudoStereo, kSetFluorescence) sit outside that range, so LV2 hosts never see them. Saved sessions address ports by symbol, and the existing order follows the host parameters. So I can't interleave the new ports without moving the parameter ports. The seven new ports go after the fifteen, and the comment and assert change to read as kNumParams + 7.

The effect has no host-facing name for these settings, so the ControlPort entry gains an optional name field. It defaults to null, so the existing entries keep the effect's own name. The new entries carry the panel's labels, such as "InWidth" and "Bass Freq". The bass values are stored as 0..1 fractions and need their own units. bassHertz is 1000 × value over 0..1000 Hz. percent is 100 × value for the boost. bassWidthPercent is 200 × value − 100 over −100..100 %. Each one needs both conversion directions in effectValueOf and portValueOf, plus entries in vstUnitOf and unitUriOf: "%" and units#pc for the percentages, "Hz" and units#hz for the frequency. Input width reuses widthPercent over 0..200, and the three switches use toggle.

The table-building code and the TTL generation probably need a look, to make sure they use the new name when it is set. The total port count also has to stay under kMaxControlPorts, which PluginInstance::create checks. Tests should round-trip each new unit at its endpoints and midpoint (for example bass width 0 % ↔ 0.5). They should confirm the first fifteen symbols keep their indices, and that the appended ports report the panel names and correct unit URIs.